The log watcher always waits the full settle time after the last change before it emits Changed(), even when the write is plainly over. A playout system that closes the log after writing, or renames a finished file onto it, still sees its update published only after the whole quiet period, and with a longer settle time that delay grows with it. A write that is known to be finished should be reported almost at once. A write still open should keep waiting for quiet. Closes and renames of other files in the folder must not trigger anything.

Right now every QFileSystemWatcher fileChanged or directoryChanged signal goes to OnEvent. OnEvent calls Rearm, restarts m_settle with the full m_settleMs, and starts m_deadline if it is not already running. OnSettled fires only after that quiet period, or when the deadline runs out. The watcher has no way to tell a write in progress from one that is done, so all writes pay the full settle time. The cause is that QFileSystemWatcher only reports that something changed. It never tells me that the writer closed the file or that a file was moved onto the log's name, and those are the two signals that a write is finished.

I plan to open my own inotify instance with inotify_init1(IN_NONBLOCK | IN_CLOEXEC), wrap it in a QSocketNotifier, and watch the log's folder for IN_CLOSE_WRITE and IN_MOVED_TO with IN_ONLYDIR. I watch the folder and not the file because a rename replaces the file, and the folder watch already survives that in Rearm. A new WatchFinishedWrites(folder) points the watch at a folder and does nothing if the folder is unchanged. Rearm calls it with the folder when that folder is a directory, and with an empty string when nothing is watched, so the watch follows every path change, deletion and re-creation. If inotify_init1 fails, everything keeps working as before; each write just waits the full settle time. The destructor deletes the notifier before closing the descriptor.

OnFinishedWrites drains the descriptor in a loop, retries on EINTR, and walks the packed inotify_event records. It counts an event only if its wd equals m_finishedWatch and its name matches the log's file name, so leftover events from a removed watch and events for other files are ignored. If at least one event matches and the watcher is enabled, it calls Rearm, records the log's snapshot in m_finished, and starts m_settle with the shorter of m_settleMs and a new FinishedSettleMs of 30. That short wait is still long enough to merge the rename's own events. It also starts the deadline if it is not running, just as OnEvent does.

The tricky part is ordering. QFileSystemWatcher will probably report the same write after my inotify event has arrived. Without a guard, that late report would restart the full settle time and undo the shortcut. So OnEvent first checks whether m_finished is set and Take(m_path) still equals it; if so, it returns early. Otherwise a real new change has happened: it clears m_finished and falls back to the full settle. I reset m_finished in SetPath, SetEnabled and OnSettled so an old snapshot never suppresses a later event.

The header needs the QSocketNotifier include, the destructor, the new constant, the new members and an updated class comment. The SetSettleTime comment should say that a finished write waits the shorter of the two times.

For the test, I set a settle time of 600000 ms, far longer than the test runs, so any signal must come from the finished path. It checks three things. A closed write signals, and so does a temp file renamed onto the log. An append that is flushed but left open does not signal within a second, and then signals once the file is closed. Finally, writing and renaming some other file in the folder emits nothing.